Hints now name cells by their reading-order index in the grid rather than by a padded layout index. The dynamic forcing test still expects the chain's end as a layout index. It should expect the row 1, column 9 cell in the 9 x 9 grid's own numbering, so the test checks what the engine actually reports.

The dynamic forcing test checks that `hint.Chain.End` equals `LayoutIndex(0, 8)`. That helper comes from the old scheme, where chain marks carried a `Layout` field. Chain marks now carry a `Cell`, and the chain end is probably a grid cell in reading order as well. That makes the layout-based expectation measure the wrong thing. Most other tests that moved over use `CellAt` with a shape constant from the shared grid-shapes test header. I'll do the same: include that header and compare against `CellAt(SHAPE9, 0, 8)`. This test runs on a classic 9 x 9 board, so `SHAPE9` is the right shape. I could hardcode 8, but the helper keeps the row and column readable and matches the neighbouring tests.

The earlier comparison, `EXPECT_EQ(marks, c.marks)`, and the empty-lines check stay as they are. I still need to look at how this file builds `marks`, in case it reads `mark.Layout` somewhere outside this hunk. The test should pin down the cell where row 1, column 9 runs out of candidates.